When a server's greeting says it supports plugin authentication, the client ignores the authentication method the server names. It always answers with the classic authentication packet, so accounts that depend on the method the server names cannot log in. The greeting decoding should report whether plugin authentication is offered and, if so, which method the server named (empty if none). The handshake can then answer in that method.

Today ParseGreeting keeps only the low 16 capability bits. When the packet reaches V + kSecondSeedEnd, it appends the second seed part from V + 33 and sets HasSecondSeedPart. Nothing after that part is read. The method name follows the seed data, so I need the high capability word at V + 20 and V + 21, shifted up by 16, and the seed data length byte at V + 22. I only decode the name when CLIENT_PLUGIN_AUTH is set in the high word. The name's offset comes from the length the server declares rather than from searching for the seed's NUL. The second part is at least 13 bytes (12 and a NUL). I use seedData minus kFirstSeedPart only when seedData exceeds kFirstSeedPart + 13, and otherwise fall back to 13. That covers servers that send zero or a short value in that byte. A TPacketReader at V + kSecondSeedAt plus that length reads the NUL-terminated name into AuthMethod. An empty name stays an empty string rather than no value.

The check only runs when the second seed part is present. What ReadNulTerminated does when the name runs past the packet or has no NUL still needs a look. On the handshake side, the fixed BuildAuthPacket call gives way to an Authenticate step driven by AuthMethod, and the header gains CLIENT_PLUGIN_AUTH and the AuthMethod field. Tests should pin down several cases: the name with a declared length of 21, with a larger length, and with zero; no AuthMethod when the bit is clear; and an empty name.